Reading an NF-e costs more than it should, and the cost grows with the number of items and fields. Every top-level group and every det item is found by walking the children of infNFe in the index again. Every field lookup pays some overhead of its own. Small groups are handled in a way that does not suit them. I want reading, especially of large notes with many items, brought down toward the cost of parsing the text once. The values read, the order of the items, occurrence handling and the errors raised must stay exactly as they are.

Today every search for a named child of infNFe goes through X.Filho(pai, de, ns, texto, chave). This covers Extrair at level 1 and both det loops in LerItens, which count the items and then read them. Each call starts at `de` and probably moves through the index one sibling at a time, checking each element's name. infNFe is the group searched most: every level-1 group outside an item is cut from it and every item is a det child of it. A note with hundreds of items makes that walk the hot path.

The children of infNFe never change once the index is built, so I can collect them once in Interpretar, right after LocalizarDocumento. The list holds the key of each direct child and its index, in document order, so it is sorted by index. Starting at `de` then takes a lower_bound, and the scan compares small keys before confirming the name and namespace with X.Chamado. I route every child search through one member, FilhoDe. It uses the list only when `pai` is infNFe_ and the namespace is defined. Every other case goes to X.Filho unchanged, so what a search returns there stays X.Filho's answer. I also considered an index of children for every group, but infNFe is the one wide parent searched over and over. Nested groups are narrow and are already reached through Campo and its tables. The list must be cleared on every Interpretar so one document never sees another's children. The index is stored as uint32_t, the same width the field tables already use. Whether LocalizarDocumento always leaves a valid infNFe_ still needs a look.

The field tables have a heuristic: a group's first query scans and the second builds the table. This works badly at both ends. Small groups get tables they never repay, and large groups pay a full scan before paying for the table. I replace it with a size rule. A group spanning at most kGrupoPequeno index entries, which is 16, is always scanned with PrimeiroEntre. A larger one builds its table on the first lookup. The `consultas` counter goes away, so the struct declaration has to lose it as well. Small groups then never touch tabelas_ or the usage counter. Campo's fast path simply never fires for them, which is correct because it checks `pronta`.

Nome is passed by value everywhere: in Extrair, Bruto, Tem, Campo, Texto, the typed readers and the enum templates. Bruto and Texto also take a defaulted empty second Nome that gets built and tested on every field. I will pass const Nome& throughout. I will also split Bruto and Texto into one-name and two-name overloads, with the shared tail in BrutoDe(i) and a static TextoDe(c). The two-name form can take std::min of both lookups unconditionally, because kAusente is npos and therefore larger than any index. The header declarations must change in step with these signatures. LerItens needs a constexpr Nome for "det" now that it goes through FilhoDe.

One edge case is Extrair's `de`. It can be pai+1, or an earlier find whose parent is pai, and the lower_bound lands correctly in both cases. Another is a child with the right key but another namespace; X.Chamado rejects it. A third is a note with no det at all. Any caller that used to pass an explicit empty second name should be checked, since the two-name form no longer tolerates one.

Tests should pin down that FilhoDe returns exactly what X.Filho returns for the children of infNFe. That includes the second and later occurrences, the det order, more items than the layout allows, and elements in a foreign namespace. They should also check that fields read the same in groups just under and just over the size threshold. Finally, the two-name reads should still pick the earlier of the two spellings.